Today the converter only turns a parsed survey into XML. Anyone who wants the survey as data has to parse that XML back. We want the parsed element chain to also build an in-memory survey model, visited in the same order as the XML write pass. The position, spread and size statements of each variable must carry what the XML shows. That means the start and finish columns, whether typed or computed for version 1.0, plus how many columns the variable takes in a record. It also means the spread's subfields and optional width, and the size. Code lists must keep their "special" marker.

Right now PositionElement, SpreadElement and SizeElement only know how to write themselves to XmlOutput. PositionElement holds either typed start/finish text or, for version 1.0, computedStart and computedFinish set in assignColumns. computedFinish is left at 0 when the width is 1 or less, so the width cannot be recovered afterwards. A one-column variable and a zero-column one look the same from the start and finish alone. So I store the width in a new computedWidth member inside assignColumns.

Each element gets a describe(SurveyOutput&) override that reports the same facts the XML shows. For a computed position I pass computedStart, an optional finish only when it is positive, and computedWidth. For typed columns the width is 1 when there is no finish. Otherwise it is last − first + 1 via saturatingAdd, and 0 if finish comes before start. I don't error there, because the XML writer doesn't judge that either. With neither I send no columns and width 0. Spread passes its subfields and an optional width, empty when the OF part was not typed. Size passes its digits.

Elsewhere, ValueElement currently matches "special" and throws it away. It needs to keep that flag, so tryCreate builds the element before linking it in. Value and range descriptions share highestCode() so that code-less entries get numbered the same way the width logic counts them. Tests should pin down the computed widths of 0, 1 and more than 1. They should cover a typed start alone, a typed finish lower than the start, a spread with and without OF, and a special value coming through as special while the XML stays unchanged.